The Windows firewall test file, which runs under Wine, carries more than it needs. A separate test compares FindFirstFileW's results with the portable pattern matching. It checks a table of file sets, and its comment has to explain that real Windows may find more than Wine does. A small directory class and a wide-string helper exist mainly to serve it. The whole-flow test already finds the player beside a near miss in the real current directory, so that file-search path is covered. I want the file reduced to that flow, the launch paths and the hnetcfg checks, and made easier to read.

The file has three parts. FindFirstFileAgreesWithThePortableMatching builds five sets of files in TempDirectory instances. For each set it asks systemFirewallProcess()->findFiles for the executable pattern and checks three things: that what matchesFilePattern accepts is the expected set, that it is found, and, under Wine only, that exactly that is found. addInTemporaryDirectory reuses TempDirectory with "Media Center 31.exe" and the near miss "Media Center 3.exe". It saves the directory with GetCurrentDirectoryW, switches with SetCurrentDirectoryW through the wide() cast, and runs AddFirewallRules. The hnetcfg tests follow.

The comparison test gives little. Its expectations on the portable side only restate what matchesFilePattern decides, and the other firewall test file probably already covers that through the executable search against the fake, though I should confirm that before relying on it. Its real-Windows branch can only check a subset, because a '?' before the dot may match nothing there, so the strong check holds only under Wine. The part that matters here is that FindFirstFileW in the real current directory finds the player and not the near miss. addInTemporaryDirectory already exercises exactly that through AddFirewallRules. So I am removing the test and updating the header comment to say that AddFirewallRules finds the executable with FindFirstFileW, with a near miss beside it.

Once the test is gone, TempDirectory and wide() each have one user. I could keep the class for its RAII cleanup. But one inline function that creates the directory, writes the two files, switches into it, runs, switches back and removes it reads more directly. The anonymous namespace no longer has to be closed and reopened around a test either. Using std::filesystem::current_path for both saving and restoring drops the MAX_PATH buffer, the Win32 calls and the cast. <algorithm> and <vector> then have no users; <filesystem>, <fstream> and <string> stay.

The edge cases change. The old helper used ASSERT_NE and ASSERT_TRUE on the directory calls. If they failed, the test stopped, and the destructor removed the folder. std::filesystem::current_path throws instead. Under gtest that turns into a test failure, but the temporary folder is left behind, and so is the changed current directory if AddFirewallRules itself throws. I accept that for a scratch folder under the temp path: its name stays unique through the process id and a static counter, so a leftover cannot collide with a later run. Another point is that remove_all must run after the directory is switched back, because Windows will not delete the current directory. So the order is restore, then remove.

I am writing the file names as narrow literals, which std::filesystem::path converts. Both names are plain ASCII, so nothing depends on the code page. The old helper took u16strings only because it shared TempDirectory with the comparison test.

For testing, the flow tests that call addInTemporaryDirectory must still pass under Wine with the same expectations. That shows the player is found and "Media Center 3.exe" is not, so the near miss keeps guarding the '?' matching through the real FindFirstFileW path. After the run, the temporary folder should be gone and the process should be back in its original directory, so later tests that resolve relative paths are unaffected.